The offscreen test setup gives every test one screen only, the 1920 x 1080 desktop, so no test can move a window to another screen or check what happens when that screen is smaller than the window. Tests need a way to ask for extra screens of set logical sizes beside the desktop's. This matters so that fitting the main window to a smaller screen, and following it when it is moved, can be checked automatically.

Today prepareEnvironment() takes no arguments. When the platform is offscreen it writes a screen.json with a single "desktop" screen of 1920 x 1080. That size is multiplied by one combined scale made from QT_SCALE_FACTOR and a font DPI above 96. KORVALT_TEST_MAIN calls it with nothing to pass. I am giving the declaration a defaulted `const QList<QSize> &moreScreens = {}` so every existing caller keeps working. I am also adding a variadic KORVALT_TEST_MAIN_SCREENS(TestClass, ...) that brace-initialises the list from its extra arguments, so a test main can name QSize constants directly. The plain macro just forwards with an empty variadic part, which gives `{}`. I prefer this to a separate setup hook because the screens have to exist before KorvaltApplication is built, and the main is the only place early enough.

The implementation has to split the scale in two. The device scale applies to every screen. The font scale grows only the desktop, because an extra screen is meant to be smaller than the test's windows at any font DPI, which the header comment now says. The extra screens sit side by side to the right, each x set to the running sum of the widths before it. A test should move the main window onto a screen too small for it and check that it fits that screen and follows the move.